Display palettes are currently program-wide state: a global palette size, colour table and GDI palette, all filled in from whatever the screen reports. Tests have to patch the screen and restore the globals by hand just to get a grey palette, and a forgotten restore leaks into the next test. Palettes should be plain values that a test can build for a given hardware palette size, with no global state to save or undo.

Right now ScreenPaletteScope saves PaletteSize, overrides the screen's SIZEPALETTE answer, and calls QueryPaletteSize so the global gets refreshed. Its destructor clears the override and writes the saved value back. MakeDisplayPalette reads the screen size itself and returns a GdiPalette. The underlying problem is hidden global state: the render tool, the robustness checks and the test helpers all have to set the screen up before they build a palette. Since MakeDisplayPalette is turning into a function that takes a PaletteColours table and a paletteSize and returns a Palette value with its own TopIndex, the scope can shrink to just setting and clearing the screen override with OverrideScreenPaletteSize from platform/screen.h. It no longer has a global to save.

Tests that only need a palette should not touch the screen at all. So I'm adding GreyPalette(paletteSize), which reads the grey table with GreyColorTable and passes it through MakeDisplayPalette. Its comment should state the rule: 128 levels with top index 127 for a size of exactly 256, and 256 levels with top index 255 for any other size. I'm keeping the screen scope for code that still asks QueryPaletteSize. Any tests that used PaletteSize, DisplayPalette or InitDisplayPalette probably need another look. A test should pin down that sizes 256 and 0 give top indices 127 and 255, and that in the reduced palette entry i is table entry 2i.